Two problems with the file panels' Add and output-folder flow. First, when a user types or pastes several quoted names into the Add dialog and one of them has an extension the dialog's filter hides (for example a .caf among .wav and .ogg files), not every named file ends up in the list. Every typed name should be added, in the order typed, and a single unquoted name should work too. Second, a successfully chosen output folder is forgotten on the next start. It should be remembered, and a refused folder must not replace the remembered one.

`SetOutputFolderIfWritable` checks that a folder is writable, leaves no probe file behind, and sets `window->outputFolder` only when the folder is accepted. The next start should open in the same place, so I need to confirm it also writes the folder to the `SettingsKey::OutFolder` setting on acceptance. A refused folder must not touch that setting. In the test fixture, `init` should set `OutFolder` to the temporary outputs path next to `window->outputFolder`. That way every case starts from a known stored value, and the existing data-driven case can compare `GetSettingFolder(OutFolder)` against either the new folder or the old one.

The Add dialog is the less obvious part. `addfileButton_slots` opens a `QFileDialog` that starts in the `AddVideoPath` folder. Its name filter hides some kinds the tool still accepts. When the user pastes `"Side_Left.wav" "bell.caf" "alarm-clock.ogg"`, the dialog selects in its list view only the names it actually shows. My guess is that the current code reads back that view-driven selection, so the hidden kind gets lost, and depending on where it sits in the list, perhaps the names after it too. The likely fix is to take the names from what the user typed and resolve them against the dialog's directory. I would fall back on the selection only when nothing was typed. Widening the filter would also make the symptom go away, but the filter is there on purpose to keep the listing tidy. A user who names a file explicitly has already chosen it, so the filter shouldn't override that.

Edge cases to handle. A hidden kind can sit between shown names or at the end, and the result order must match the typed order in both. A lone unquoted name like `bell.caf` must not be split or ignored. Quoted names with dashes or underscores must come through unchanged.

The test is fiddly because the dialog is modal, so everything the user does has to happen inside its event loop. A `QTimer` firing every 20 ms will find the active modal `QFileDialog` and wait until its `listView` shows at least two rows, which means the folder has been listed the way a real user would see it. It then focuses `fileNameEdit`, sets the typed text in one go as a paste would, and accepts. After that, any modal widget still open, such as a stray message box, gets closed so the test cannot hang. This only works with the non-native dialog, because the test looks up its child widgets by object name.

The test writes three small files into a temporary folder and points `AddVideoPath` at it. After `addfileButton_slots` returns, it checks that typing actually happened. Adding goes through asynchronous probing, so it waits with a generous `QTRY_COMPARE_WITH_TIMEOUT` until `jobs()` reaches the expected count. Then it compares the jobs' `fileName`s, in order, with the typed list. The test needs includes for `QFileDialog`, `QLineEdit` and `QListView`.

Outside this file, the panel is gaining an Add Folder button, a notice label and tab ordering, and the trim tests now expect empty ranges to be refused. None of that should interfere here, but I should check that the notice label and any new message box do not pop up during a plain Add.